The station tool that flashes boards one after another calls the operating system and OpenSSL directly: it hashes image files through OpenSSL, reads UTC time with a POSIX-only call, and makes its private folder for board images with a hard-coded path under /tmp. This ties the station to Unix and to linking OpenSSL, and it ignores the system's own place for temporary files. The station should behave exactly as it does now: same hashes, same timestamp format, a private per-run folder and a clear reason when that fails. It should also build and run wherever the rest of the program does.

Right now the station file includes openssl/evp.h and carries its own Sha256Hex built on EVP_Digest, formatting each digest byte as two lowercase hex digits. UtcNow fills a std::tm with gmtime_r before strftime with "%Y-%m-%dT%H:%M:%SZ". RunStation creates its image folder with mkdtemp on the fixed template "/tmp/tessel-station-XXXXXX" and, on failure, appends strerror(errno) to the summary. The same kind of direct calls exist elsewhere: the main dialog's clock uses localtime_r, and the backup code uses localtime_r plus its own lstat-based Taken. The platform layer already holds paths, clocks and serial devices, so these calls belong there too.

I am moving hashing into a platform Sha256 header, calendar conversion into CalendarTime with UtcTimeOf and LocalTimeOf returning a std::tm by value, and folder creation into Paths as MakePrivateTempDir(prefix, &error). That helper picks the system's temporary folder, makes the folder enterable only by this user, and returns "" with the system's reason. I could wrap mkdtemp in an #ifdef inside this file, but the dialog and Backup need the same conversions, so one shared place avoids three copies. Sha256Of probably keeps working unchanged once it calls the shared hex function. The output must stay lowercase hex so existing logs and comparisons still match.

The folder is now a std::string rather than a char array. I still need to check every later use of folder in RunStation and Station for code that expects a mutable char buffer or a /tmp path, including any cleanup that removes the folder. The failure summary keeps its wording and now ends with the helper's reason instead of strerror. Tests should pin down the following: a known input hashes to its known SHA-256 hex string; UtcNow keeps its exact format; the new folder exists, starts with the prefix, sits in the system temporary folder and is private; and a failure gives an empty result with a non-empty reason.